On the worker step, every timed task opens its interval with the same serializing counter read (RDTSCP) that closes it. That costs about 10 ns per task, which is overhead the measurement adds to the run. The opening stamp should stop paying that wait, and the recorded intervals must be no shorter than they are today.

Today raw_stamp is the only stamp source. With the counter method it reads through RDTSCP, and otherwise it reads CLOCK_MONOTONIC. task_clock::start calls it too, so each task begins by waiting for the instructions before it to complete. That wait guards the opening stamp, but the opening stamp does not need it. A plain RDTSC reads at the same point as RDTSCP or earlier, so an interval opened with RDTSC and closed with RDTSCP covers at least as much as one opened and closed with RDTSCP. The cycle counter also matches, so the raw difference keeps its meaning.

I'll add an opening variant beside raw_stamp. It uses read_rdtsc_open when use_rdtsc is set and falls back to raw_stamp(false) for the clock method, because clock_gettime has no cheaper form. The closing stamp stays raw_stamp. I'm keeping a separate function rather than adding a flag to raw_stamp, so every current caller keeps its ordering and only the openers change. task_clock::start and the bulk batch opener then switch to the new function. An earlier RDTSC can only make the opening reading come out earlier, not later than the end stamp, so the subtraction needs no new guard; finish and the batch flush already clamp it to zero.

A test should check that both methods give a stamp that a later raw_stamp is not before, and that the non-rdtsc path matches the monotonic clock.